Opening the palette pane is slower than it should be. Today every palette panel draws its full button atlas (every button, enabled and disabled) in its constructor. When the glyphs change, it redraws the atlas at once. That happens even for palettes that are hidden and may never be shown. The pane also draws a whole atlas for each palette just to take one selector icon from it. I want palette button pictures drawn only when a palette is actually shown, and selector icons made without building whole atlases, so that startup work grows with what the user looks at.

Right now the PalettePanel constructor sets atlas_ from palettes::DrawPaletteAtlas(palette_). SetGlyphs does the same after updating the model. The atlas holds every button in both its enabled and disabled look. PalettePane builds one panel per palette and hides them all, so each hidden palette pays for a full atlas up front. On top of that, the pane builds a second ToolsPalette per info and a second full atlas, only to cut out cell 0 with AtlasCell for the radio selector icon. That is roughly two full atlases per palette before anything is on screen.

For the panel, I'll make the atlas lazy. The constructor leaves atlas_ default-constructed. SetGlyphs resets it to an empty DeviceBitmap instead of redrawing, and Paint builds it when atlas_.IsEmpty(). A panel that is never shown never draws its buttons. Several SetGlyphs calls before the first paint cost nothing extra. The header comment on atlas_ should say it is drawn at the first paint. Paint writes a member, so I need to check that it isn't const and that nothing else reads atlas_ before a paint, such as hit testing or tooltips. I also need to check that DeviceBitmap's default construction reports IsEmpty.

For the selector icon, I could keep a panel's atlas and slice it, but that would force the eager draw I'm removing. Instead I'll add DrawPaletteButton(palette, index) next to DrawPaletteAtlas. It draws one button at buttonSize square, enabled, and returns an empty bitmap for an out-of-range index. The pane passes that result straight to ToWxBitmap. ToWxBitmap must have an overload that takes a whole bitmap with no cell rect, and I'll include CommandBitmaps.h for it. It's worth confirming how an empty bitmap converts in that path, in case a palette has no buttons.

Tests should pin down that DrawPaletteButton returns a buttonSize-square bitmap whose pixels match the enabled cell 0 of the atlas, and an empty bitmap for an index at or past the button count. For the panel, I'd check that after SetGlyphs the next paint rebuilds the atlas with the new glyphs.